When the process is told to end during a book write, the ending path removes the leftover temporary file itself. On a network mount that has stopped answering, that removal can hang just as the write's own rename did, and then the process never ends. Ending must stay bounded no matter what the file system does: the process should finish within about half a second. If the temporary cannot be removed in that time it may stay behind, since it never touches the book. The book itself must still come out whole.

Today abandonBookWrites marks the write as ending and points a still-open write descriptor at a harmless target. It then waits up to endPatience, 250 milliseconds, for running file calls to drain. After that it calls unlink on temporaryName directly and restores old bytes for an in-place write. The header comment already says a call stuck in an unanswering file system is not waited for. That holds only for the write's own calls. The end's own unlink runs on the ending thread with no limit, so on a mount that hangs every call after the rename, the ending thread blocks in unlink forever.

A plain unlink can't be given a timeout. The only way to stop waiting for it is to run it somewhere else and wait with a deadline. I'll start a detached pthread that does the unlink, sets a finished flag and notifies a condition variable. The ending thread waits on that until a deadline. The shared state lives in a heap object that I deliberately never free. The removing thread may outlive the wait, and the process is ending anyway, so freeing it could leave that thread touching freed memory. I use pthread_create rather than std::thread because its failure comes back as a return code instead of an exception, and nothing should throw on this path. Allocation uses nothrow for the same reason. If the allocation or the thread start fails, I just skip the removal, and the temporary stays.

The deadline counts from the start of abandonBookWrites, not from the removal. That way the patience wait and the removal together stay within one budget. I'll set that budget to 400 milliseconds, which leaves room under half a second. The restore of an in-place write's old bytes still runs after the removal. It concerns a different descriptor, and I'm leaving it as it is. The wait holds underWay.lock throughout, as the existing code already does around the unlink. The removing thread takes only the removal's own mutex, so there is no lock-order issue.

In one edge case the patience wait already used up most of the budget. Then wait_until returns at once, and the unlink may still finish on its own before the process exits, which is fine. In another, the unlink finishes quickly, and the predicate ends the wait early. The top-of-file comment and the constant's comment need updating to say the end's own removal is not waited for either.

The test that sends an ending signal during a write needs a new case in which the mount hangs at the rename and at every unlink after it. In that case the book must still be the old book, byte for byte, but a stray temporary whose name starts with ".bookfile" may remain beside it. The case should mark that the temporary may stay, and the check on folder contents should tolerate exactly that one extra entry. The existing cases keep demanding that only the book remains.